Pressing F1 in the program's windows does not reliably open the help. F1 should open the help from every window and dialog, and keep working as long as the program's windows exist, so that users can reach the help from wherever they are working.

Today the header only describes register_windows as registering the named windows with the services of `ctx`. OknaProgramu holds the main window, the beam states and the open GL3 picker, but nothing that answers F1 across windows. Handling F1 in each dialog's keyPressEvent would mean repeating it in every window class and would probably miss some. Instead I want one application-wide event filter, a ui::HelpKeyFilter built on ctx.services. OknaProgramu owns it through a unique_ptr, so its lifetime matches the windows it serves, and register_windows creates and installs it before it registers any window.

The struct therefore needs the include for the filter header, and the comment on register_windows has to say that it now also sets up F1. The shared dialog-base comment should point to the filter as where F1 is handled. Tests should check that F1 opens the help from the main window and from a modal dialog such as GL3, and that creating the filter once does not install it twice.